Sending an item to the Trash on Linux relies on Qt's routine, which hangs for ever on a name too long to record. Our guard against that only guesses how Qt numbers names. Trashing should behave like the desktop's own file manager. It should use the home Trash under XDG_DATA_HOME or the item's own volume's Trash. Otherwise it should fail promptly, leave the item untouched and write nothing anywhere else.

Today `LinuxDesktopServices::moveToTrash` refuses an empty path or "/" and then runs `fitsTrashInfoName`. That check adds a guessed numbering suffix of 5 bytes and ".trashinfo" to the encoded name and compares the sum with NAME_MAX. Only then does it call `QFile::moveToTrash`. The guard exists only because Qt retries a failing info-file name without end. It depends on Qt's private naming scheme, and it does nothing about Qt's other choices. Those include where it puts the Trash when XDG_DATA_HOME is missing or when "Trash" is a plain file or read-only, and what it does with an item on another volume. Those choices probably differ from the desktop's, and they still need a look. Widening the length check would only patch one symptom. So I will hand the whole move to GIO through a small `GioTrash` wrapper and keep only the empty and root refusal here. The numbering constants, `<climits>` and `fitsTrashInfoName` go, and so does its declaration in the header. The build must probably link GIO.

The test should set XDG_DATA_HOME once, because GLib reads it only once. It should cover these rows. An ordinary name lands in data/Trash/files. A missing data folder still ends up trashed. A file named Trash leaves the item in place. A read-only Trash leaves it too, but skip that row when running as root. A 250-byte name must fail without hanging. An item on a tmpfs volume must stay where it is and must not be copied into the home Trash.